When a bulk intake re-imports sales for a day, replacing that day's earlier lines costs one delete statement per outlet written that day. Intakes that touch many outlets on a single day pay for this once per outlet. The replacement should handle all of a day's outlets in one pass. Each outlet must still lose only its own earlier lines for that day, and this must hold even when an outlet key contains quotes or backslashes.

Today `replaceSales` flushes pending sales and then goes through `m_days`. It skips any day whose `state.start` is below `firstSeqOfDay(day)`. For each id in `state.ids` it binds the day's seq range and that one id, then runs `DELETE ... WHERE seq BETWEEN ?1 AND ?2 AND ID = ?3`. That is one statement execution per outlet per day. I want one execution per day. I considered building an `IN (?, ?, …)` list with a variable number of placeholders, but then the SQL text changes with the outlet count, which rules out one prepared statement, and it can run into parameter limits. Instead I can pass the ids as a single text parameter holding a JSON array and match with `ID IN (SELECT value FROM json_each(?3))`. The statement stays fixed and is prepared once. This assumes the linked SQLite has the JSON functions, which I should confirm.

I build the array with QJsonArray and QJsonDocument in compact form so quoting and escaping come out correct. Each id is decoded as UTF-8 with its explicit size. A test should re-import one day with several outlets, including a key containing a quote and a backslash. It should check that each outlet's old lines are replaced while another outlet's untouched line for that day survives.